The wide-chain read-back test only checks levels that exist, read into buffers of exactly the right size. GfxReadTexturePixels should refuse a level past the last one and a buffer even one byte too small, and accept the exact size, and the test should hold it to that.

The wide test builds a chain of four levels, reads each one back with GfxReadTexturePixels into a buffer sized for that level, and compares the bytes with what went in. It never asks for a level that does not exist or hands over a buffer that is too small. The success paths are covered, but a read that runs past the chain or writes past the caller's buffer would go unnoticed. I still need to check that the function really rejects both cases rather than clamping or writing anyway. If it does not, it needs a fix in its own file.

The checks go at the end of that test, before GfxRelease, because that chain is already built and its level sizes are known. Index 4 is the first level past the last. Level 1 is 4 × 1 texels, which is 16 bytes. So a 15-byte buffer must fail and a 16-byte one must succeed, which pins the limit at exactly one byte. A 64-byte spare array is enough for all three calls. Each failure carries a message saying why it should fail.